Several comments in the number-conversion code (parsing, number-to-string, radix formatting, parseInt) and in the TextFormat accessors explain quirky behaviour by pointing at "the reference": "the way the reference does", "as the reference's do", "when the reference ignores the value". The code never says what that reference is, so a reader cannot check the claims against it, and the comments read as deferrals rather than explanations. The comments should describe each quirk directly, as behaviour in its own right, and keep all the detail they give today. The code's behaviour must not change.

Right now every comment I am looking at explains an odd behaviour by citing "the reference". Examples are isSpace skipping only space, tab, newline and carriage return, and the mantissa builder summing whole digits and then adding each fraction digit divided by its own power of ten. Others are exponent digits wrapping as a 32-bit integer, radixInteger giving -2^31 for anything out of range, powerOfTen squaring and then dividing once for negative powers, and numberToString choosing between plain and exponent notation from a scaled exponent before rounding. In parseIntValue a sign followed by "0x" drops the sign and the zero. The TextFormat header and the comment on convert use the same phrasing. None of these say what the reference is, so the phrase adds nothing a reader can use.

The problem is only in the wording. Each comment already says precisely what happens; "the reference" is just attached to it. So the fix is to drop that attribution and keep the description of the behaviour, with its concrete examples. Those examples are 999999999999999.6 printing "1000000000000000", one ulp below 1e-5 printing "0.00001", and "-0x10" continuing at "x10" and losing its sign. They are what a maintainer actually needs. Deleting the comments outright would be the other choice the code suggests, but it is worse. These behaviours look like bugs, and without the note someone will eventually "fix" the last-bit rounding in the mantissa builder or the inexact powerOfTen and break output that depends on it.

A few sentences need real rewording, not just a deleted clause. The mantissa builder comment said it builds the double "the way the reference does". Without that, "in fixed steps" describes the method, and the rest of the comment spells the steps out. In numberToStringRadix the comment said the characters below '0' appear "exactly as the reference shows them". I will say plainly that those characters are what gets printed, so it stays clear this output is deliberate. The comment on convert in the TextFormat file becomes "kept when the value is ignored". That still matches the next comment, which says align ignores values it does not know.

I have to be careful not to change meaning while rephrasing. The numberToString comment must still say the exponent form rounds the quotient, not the exact number, and that when the divisor leaves the finite non-zero range the number itself is rounded. It must also keep the note that plain numbers are rounded correctly. The parseIntValue comment must still say a "0x" prefix is dropped whatever the radix. No code, condition or constant moves. Only comment text does.

Other files probably use the same phrasing, since it already shows up in both the number code and the TextFormat file. I will search the project for "reference" in comments and reword the rest the same way, so the wording is consistent everywhere and not just in these two files.

Since behaviour does not change, no new test is needed for this. What matters is that the existing tests for these quirks keep passing: whitespace handling before numbers, the last-bit value of parsed decimals, exponent wraparound, -2^31 radix output, and the notation switch at the exponent bounds. The build has to stay clean too, because a badly edited comment could swallow code. If any of these quirks has no test yet, that is worth noting separately, because the comments are now the only place the behaviour is written down.